When a TORVA step fails because the calculation library could not create a file or folder, the error box shows only the generic text for the return code. The user cannot tell which path failed, whose it is, or why. The report should add the library's own explanation after the code's text, in every interface language. When the library gives no reason, the message should stay exactly as it is today.

The library now keeps the words of its last refusal and hands them out through CalLastRefusal. The runner will read them after a non-zero result and append them to the coded message. The runner tests go through a fake library that exports a fixed table of entry points. Without a CalLastRefusal entry there, the runner would probably find no export and report nothing. So I am giving the fake a `refusal` byte array that a test can set, and a static `lastRefusal` that behaves like the real export. It copies at most `size - 1` bytes, terminates with a null, and returns the full length of the words rather than the number copied, so a caller could tell the text was cut. I cast it through `decltype(&::CalLastRefusal)` like the other entries, so a signature mismatch fails to compile. I am not adding the real export's guard for a null buffer or a non-positive size. The runner always passes its own 1024-byte buffer, so that case does not come up here.

The test should set a refusal naming a folder, its owner and "Permission denied". It should return code 3 and check, in English and in French, that the box reads the code's text, then ": ", then the words verbatim. With the refusal cleared, the box must be just the code's text, with no colon.